The pin enumerator only handles filters with exactly one pin. That was fine for the filters we had, but the new AVI mux filter, registered through the DLL's class factory, probably exposes more than one pin. The graph and any external tools need to walk all of its pins through the standard IEnumPins interface. I want the enumerator to work for any small, fixed set of pins. It should handle Next, Skip, Reset and Clone with normal COM semantics, and existing single-pin callers should behave as they do today.

Right now `SinglePinEnum` holds one `ComPtr<IPin>` and treats its position as a flag that is either 0 or 1. `Next` hands out the pin only when the position is 0. `Skip` forces the position to 1 unless both the count and the start are 0, and it returns S_OK only when `before + count <= 1`. `Clone` goes back through `CreateSinglePinEnum`. None of this extends past one pin, so a filter with several pins, like the mux I am wiring into `DllGetClassObject`, has no enumerator it can use.

I will generalise the class into `PinEnum`. It copies up to `kMaxEnumeratedPins` pins into a fixed array of `ComPtr`s and keeps a count alongside them. I prefer a fixed array to a vector because these enumerators are tiny and short-lived, and the `new (std::nothrow)` / E_OUTOFMEMORY path stays the only allocation that can fail. I still need to confirm where the cap is declared and that it is large enough for the mux. `Next` becomes a loop that fills up to `count` slots from the current position and AddRefs each pin. `Skip` clamps at the end: it advances by at most `left`, and returns S_OK only if `count <= left`. For one pin this gives the same results as the old code. `Clone` rebuilds a raw pointer array from the held pins and passes it with the current position, so the clone starts where the original is.

`CreateSinglePinEnum` stays and forwards to the new factory with a count of 1, so existing filters do not change. The factory now rejects a count above the cap or a position beyond the count with E_INVALIDARG, because an out-of-range position would make `m_count - m_position` underflow in `Skip`. Before this, the position was never checked. I should check whether any existing caller passes something unusual there. The mux filter's `EnumPins` then needs to call the new factory with its pin list.

Tests should cover these cases:
- Several pins come back in order.
- A `Next` that asks for more than remain returns the rest and reports the right `fetched` value.
- `Skip` past the end clamps the position and returns S_FALSE.
- `Reset` rewinds the position.
- A clone taken mid-walk continues from the same position on its own.
- A count over the cap and a position past the count are both refused.
- The single-pin behaviour matches what the old code did.